Reading a recording log currently returns no steps at all if any complete line holds invalid UTF-8. The recording then silently ends up empty, as if nothing had been recorded. A line whose text is not valid UTF-8 should instead fail the read as a bad line, the same way a line that is not JSON does. The user then learns the log is damaged and does not lose the recording quietly.

Today readRecordedSteps keeps the text up to and including the last line feed. It then runs a file-local validUTF8 check over the whole kept part, using utf8proc_iterate. If any byte sequence fails, it returns an empty vector. So one bad byte anywhere makes the log look like it holds no steps, and the stop writes an empty flow. Each kept line is then parsed as JSON, and a line that does not parse already throws FlowFileError. The JSON reader probably checks UTF-8 itself, so the separate pass is redundant and throws the failure away silently. I'll drop validUTF8 and the utf8proc include, and let each line's parse report the problem. A partial last piece is still excluded before parsing, so a character cut at the read's end is harmless.

The header comment must stop listing non-UTF-8 logs as having no steps, and should say such a line throws FlowFileError. In the tests, the "not UTF-8" case leaves UnreadableLogsHaveNoSteps. BadLinesFailTheRead should pin these inputs to FlowFileError: a stray 0xff byte, a truncated multibyte sequence followed by more text, an encoded surrogate, and an overlong encoding. Whether the JSON reader rejects each of these still needs confirming.